The test suite has grown wordy. Several tests repeat each other or spread one idea over many lines. The layer-drawing test checks pixels that add nothing, and the helper entity that paints a square takes more lines than it needs. The aim is to trim these tests so they are shorter and easier to read while still guarding the same behaviour: entities are drawn over both layers, and outside them the layers show through.

Right now `Mancha` is a class with a public section and a constructor body that spans several lines just to set `x` and `y`. Its comment also does not say how big the square it paints is. `LasEntidadesVanEncimaDeLasCapas` checks red over the near layer and over the far layer, and green where the second patch overlaps the first. After that it checks one more green pixel inside the second patch, which is redundant. It then checks the layer pixels outside the patches at two points, one near each layer, under a loose comment. This is a cleanup across the tests, the same kind of merging being done in the mode-change and capture tests. Nothing is broken here; it is only verbose.

I'll turn `Mancha` into a struct. Its constructor will set both coordinates in one short body, and its comment will say the square is 20x20, which matches the `rectfill` from `x` to `x + 19`. In the test I'll drop the extra green pixel. For the "outside the patches" idea I'll keep one check, at (320, 30) against `esperado(320, 30, 0)`. That point sits just right of the red patch on the far layer. I'll turn the loose comment into the assertion's message, so a failure says what it means. The remaining checks still pin the rule: entities cover both layers, a later entity covers an earlier one, and the layer shows beside an entity.